The mask generator and the parameter editor open without the program's icon: the main dialog's title bar and the taskbar show a generic window picture. Each program should carry its own icon, in the sizes it ships with, from startup. Every dialog and window should show that icon from the moment it opens, so the programs are recognisable.

Today the resource sets hold dialogs, menus and accelerator tables but no icons, so neither the application nor any window gets one. I want icons as plain data like the other resources: a named set of PNG pictures in several sizes, found by name. The Application constructor sets IDI_ICON as the application-wide icon when the program's set has one, which covers every window that sets none. Windows built through WindowHost take params.iconName when it is non-empty; an empty name leaves the program's own icon in place. The main dialogs VNDMaskGen and VNDParamEdit set IDI_ICON explicitly in OnInit. The explicit call probably matters if another set merged in carries a different icon, and it ties the icon to the dialog itself rather than to application defaults. VNDMaskGen had no OnInit before, so it gains one that returns true.

The test should pin down two things. First, the application icon has exactly the sizes 16, 32 and 64 right after EnsureTestApplication with MaskGenResources. Second, a modal hook that reads WindowIconSizes on IDD_MAIN as soon as the dialog appears sees the same sizes. This proves the icon is there from the first moment the dialog is shown. The hook should then close the dialog, ShowModal should return 0, and the hook should record no problems.